The plug-in backup tests don't build or pass on Windows (MinGW). They include a POSIX-only header unconditionally. They compare backup paths written with forward slashes against results that on Windows come out in native form. Several cases that check what sits in a backup's place rely on symbolic links and FIFOs, which MinGW's library and Windows can't make. The suite should build and run on Windows while keeping every check that still means something there, so backup behaviour stays covered on both platforms.

Right now the file includes sys/stat.h unconditionally. It needs that only for mkfifo in the pipe case. The backupPath test feeds Unix-style strings like "/games/vorn/local/mons/ms" and "/backup" straight in and expects the string result to match "/backup/ms" exactly. On Windows the joined path probably comes back with backslashes, so the comparison fails even though the logic is right. I'll pass the inputs through test::native and do the same to the expected value. I'll still stream the raw c.plugIn on failure, since that reads better. This assumes test::native already exists in the support code or is being added alongside; that needs a look.

The table of things in the backup's place mixes cases that work everywhere with ones that don't. The dangling link and the link to an earlier file need create_symlink, which MinGW's library can't do. The pipe case needs mkfifo, and Windows has no FIFOs. The folder case only needs create_directories, so it works on both. I'll move it up above the POSIX-only group and wrap the link and pipe entries, plus the sys/stat.h include, in #ifndef _WIN32. I'll add a comment saying why. This beats skipping the whole test, because the "file itself" and "is a folder" cases still check the prompt and Cancel/Ok handling on Windows.

The loop over answers stays unchanged, so each remaining case still runs with both Cancel and Ok. Order in the table doesn't matter for the test, so moving the folder case changes nothing on POSIX. Other test files are getting the same treatment, such as platform-neutral "missing file" wording and skips for POSIX-only behaviour. This file just needs to stop assuming slashes and POSIX file kinds.